The installer-script escaping is written out again in several places: this header's quoteScriptText, a hand-rolled "{" doubling loop when naming payload files, and small helpers such as lower and slurp copied from file to file. The copies can drift apart, so a path or name may be quoted one way in one place and another way elsewhere. There should be one quoting rule that every part of the build tool uses, so paths and names reach the installer exactly as written.

Today this header declares quoteScriptText, which returns false when a path holds a line break. Inside a quoted parameter it doubles both double quotes and "{". Meanwhile the compile code builds a destname by its own loop that only doubles "{", and the install code carries its own lower, env and slurp. With the escaping kept in several copies, a fix to one copy can miss the others. I'm moving the rules into the shared installer_script library (quoting.h, with literalText and the script types in script.h). I'm dropping the declaration here and pointing the file comment there. I'm not keeping a local wrapper, because another thin copy is exactly the drift I want to stop.

The line-break case has to stay. Such a path can't be carried, and a picture or music file with one is still left out with a note. Without the bool return, scriptLines now reports that case by throwing iss::ScriptError, so writeBuildFiles probably has to catch it or check paths before calling. Callers of quoteScriptText need a look. Tests should pin that "{" and '"' come out doubled, that a filename used as destname gets its "{" doubled, and that a path with a line break makes scriptLines throw.